On the title screen's difficulty select, the gold glints on the turning difficulty cursor run over the difficulty name printed on each plate. The text and the sparkles collide, which looks broken on a screen players see every run. The names should stay readable, and the glints should sweep past them without touching the lettering. The ring's overall placement must not change, because the art-alignment test checks that the cursor still lines up with the quads drawn over it in every difficulty hold. While touching that test, its many repeated copies of the same anchors should be easier to read.

In the title art, each difficulty plate is a 120 by 40 rounded rectangle, and its name is drawn with InkLabel inside a box inset 8 pixels on each side, so the text can use 104 pixels of width. The cursor is centred at dc.x + 62, dc.y + 62. It draws a ring of radius 58 and four gold stars at quarter turns, placed 56 pixels out and drawn with the parameters 9, 4, 4, 0. When the cursor turns, the stars on the horizontal axis reach into the ends of the label. A wide name, centred and using most of that 104-pixel width, lies under the glints.

There are two levers, and I want both small. First, I narrow the label box to an 18-pixel inset on each side, which leaves 84 pixels of text width. The name stays centred, but its ends now sit further from the plate edges the glints pass over. Second, I shrink the stars from 9, 4 to 7, 3 and push them out from 56 to 57 so they ride a little closer to the ring. I keep the ring's radius and centre as they are. Moving or resizing the ring would change what the alignment test measures for the difficulty_cursor anchor. Shrinking the plate would change the layout around it. A comment at the label call will say why the box is narrower than the plate, so nobody widens it again.

The edge case is the longest difficulty name. With 84 pixels at size 20 it may no longer fit at full size. I pass 14 as what is probably a minimum size, and InkLabel probably shrinks text down to it, so a long name should scale down rather than clip. That still needs a look at the rendered art for all three names. The stars' outer reach is roughly 57 plus 7, against 56 plus 9 before, so the glint tips stay about as far out as they did. They also get thinner, and the narrower label is what really opens the gap.

In EveryElementFamilyLinesUpWithTheQuadsDrawnOverIt, the table repeats the same literal anchors many times. The team card is written out twice, the difficulty cursor three times, and the stage-title band on every stage_title hold. Since I am already thinking about the difficulty_cursor anchor, I hoist these into named constants next to highlight and bar. These are ring for img/title.png difficulty_cursor with its default mode, band for StageTitleBG.png band with kBlock, and card for img/title.png team with kLines. Each hold then refers to the name. The values are exactly the same as the literals, including the default mode for ring, so the test's meaning does not change. It just reads more clearly, and a future edit to one of these anchors happens in one place.

Nothing else in the test should need to change. The Hold entries, their params and quit flags stay as they are, and only the anchor expressions are replaced. I'll make sure each replacement matches the literal it replaces, for example that every band entry really was kBlock and both team entries were kLines, so the refactor is purely mechanical.

What the test should keep pinning down is that in difficulty holds 0, 1 and 2 the cursor ring still lines up with the difficulty_cursor region in the title image. That guards against the glint tweak shifting the ring itself. The team and stage-title holds should keep checking their card and band anchors as before. A check that the label avoids the glints would be nice, but the anchors describe regions, not text extents, so I'll confirm that by looking at the regenerated art.